Programs, libraries and certificates are taken from the installation folder, and the root path lookup currently takes that folder from the ROOTPATH setting in the user's or the machine's hive whenever one is stored. Only when none is stored does it fall back to the running program's folder. That value can be written by an ordinary user, yet administrators start programs from this folder. The installation folder should always be the running program's own folder, whatever the settings say. The stored value should stay a record for the family's other programs, and callers should be able to tell when that record is out of date.

Today TOstrelReg::KVRGetOstrelRootPath reads kInstallRootValue from the settings section, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. A non-empty stored value becomes the path. Only when nothing is stored does it use KVRProgramFolder(), and it reports that case through the isDefault out-parameter. So whatever sits in either hive decides where the root certificate, the setup program offered to an administrator and similar files are looked for. The user hive is writable without any elevation, and the machine key may be too, so the folder used is not reliably the one the running program came from.

The simplest consistent rule is that the folder is always KVRProgramFolder(), and the registry entry becomes a record only. I considered keeping the lookup and checking the stored folder's ownership or permissions before trusting it. But that spreads a judgement across every caller and still trusts a value anyone may have set. The running program already knows where it is, so I take the folder from there and keep the stored value only as a record.

The third parameter keeps its place but changes meaning. It becomes recordOutdated: true when the user-hive record is missing or does not match the program folder. The match is a case-insensitive ordinal comparison using CompareStringOrdinal, because paths on this system compare without regard to case. I check only HKEY_CURRENT_USER, because that is where KVRSetOstrelRootPath writes. The test expects that after a set with a full path, the user hive holds "C:\Program Files\Ambrel". A caller that sees the flag set can rewrite the record. The return value stays "folder is non-empty". Callers that used isDefault to mean "nothing configured" will read the new flag differently, so every call site still needs a look.

Edge cases: with no record the flag is true and the path is still the program folder. With a foreign path in both hives the result is unchanged and the flag stays true. A bare program name passed to the setter, as before, records the running program's folder, and the flag then reads false. An explicit other path has its folder recorded, but the getter still returns the program folder and reports the record as outdated.

Elsewhere, the certificate code and the dispatcher's elevation offer should already go through this getter. The dispatcher test is changing to plant a program in a folder named by ROOTPATH in both hives and expect it never to be offered. The certificate test can no longer point the installation folder at a temporary directory. It must write its certificates into KVRProgramFolder() itself and must no longer remove that directory afterwards.

The settings tests should pin down several things. The flag is true initially and after both hives are set to a foreign folder, and the path stays the program folder both times. A bare-name set clears the flag. A full-path set records that path's folder in the user hive while the getter still returns the program folder with the flag raised. For certificates, a root certificate placed in a folder named by the settings, through both the setter and a direct HKEY_LOCAL_MACHINE write, makes KVRAddRootCertificate fail and never reaches the machine root store. The same certificate from the program folder still joins as before.